The form's initial state is written out twice: the Qt window sets each caption, hidden control and list column width inline while building the form, and the headless window repeats its own partial copy. The copies have already drifted. The headless form lacks the group titles and several labels (customer-service, homepage, feedback, latest-version, skip-downloaded), and it has no column headers. I want one description of the form's captions, hidden controls and column layout that both windows read, so the headless form matches the real one and they cannot drift again.

Today `QtWindow::build_form` passes each caption as a literal to its `label`, `button`, `check` and `group` helpers. It hides the continue and pause buttons and the drawing board inline, and it keeps a local `widths` array plus eight literal header strings for the album list. `HeadlessWindow`'s constructor sets `text` and `visible` on a hand-picked subset of the same controls. It converts each caption except 标签_banben's with `GBK(...)` and copies the same widths array. Nothing ties the two together. That is why the headless form lacks captions for 分组框7, 分组框5, 分组框4, 标签6, 标签9, 标签10, 标签5, 标签_xinbanben and 选择框_跳过已下载. Tests that drive the headless window are checking a form that differs from the one users see.

The fix is a shared `platform/form_texts.h` table. `form_texts` holds entries of control, UTF-8 caption and a `hidden` flag. `form_caption(name)` looks up a caption. `column_headers` and `column_widths` describe the album list. Both windows include the header and derive their state from it. Deriving Qt's captions from the headless table, or the other way round, would tie one window's code to the other. A neutral table keyed by the control names from `controls.h` is simpler. Keeping captions in UTF-8 fits Qt's `q()`. The headless side converts with `utf8_to_gbk`, so it ends up with the same GBK bytes it had before.

In the Qt window the helpers stop taking a text argument and call `form_caption(name)` themselves. Controls with no entry, such as 标签_动态, 分组框2 or the progress labels, presumably get an empty caption from the lookup, which matches the empty strings passed today. I need to confirm `form_caption` returns empty rather than asserting on a miss. The inline `->hide()` calls and `board->hide()` go away. Instead, after everything is built, I loop over `form_texts` and hide each entry flagged `hidden` through `control(f.control)`. Doing it at the end keeps hiding in one place and works because every control is already registered by then. The header labels come from iterating `column_headers`, and widths and hidden columns come from `column_widths`. A width of 0 still means hidden.

Some edge cases need care. 标签1 is created through `label` but then switched to rich text and given the help text, so its table caption should stay empty or it just gets overwritten. The customer-service button shows only an icon, so its caption must stay empty. 标签7 is a `LinkLabel` built directly and does not go through the table. 标签_banben holds plain ASCII "20151130", which the headless side used to assign without `GBK`. Running it through `utf8_to_gbk` should give the same bytes. In the headless constructor, `visible = !f.hidden` is now assigned for every entry. That is harmless for controls that default to visible.

Other pieces move alongside this. The headless window gains a `report` override that forwards events to an optional `on_event` callback after `Window::report`. The transfer code loosens the Retry-After cap in `parse_retry_after` and leaves the actual wait to the retry policy. Neither depends on the form table, but they go out with it.

A test should build a `HeadlessWindow` and check, for every entry in `form_texts`, that the control's text equals the GBK form of the caption and its visibility matches `hidden`. It should check that the continue and pause buttons and 画板1 start hidden. It should also check that the list widths equal `column_widths`, with the last four columns at 0. Where a Qt build is testable, checking that a few captions, including a group title the headless side used to miss, come out identical would pin down that the two forms agree.